The kit singletons use different accessor names: RunLoop::main(), Screen::main(), NotificationCenter::defaultCenter(), AnimationScheduler::shared(), AudioOutput::shared(), Random::shared(). Callers have to remember which name goes with which class. The accessors should be renamed to one common name, and every caller updated to match, including this stress tool that plays and saves games.

This tool's playAndSave routine switches the main run loop to its virtual clock once at startup. After each legal play it calls runUntilIdle so that queued work settles before the game is archived and logged. Both calls go through RunLoop::main(). Since the run loop is being renamed to sharedInstance() along with the other kit singletons, these two call sites have to move as well or the tool won't compile. I'm not changing behaviour: the same singleton, useVirtualClock with no argument, and runUntilIdle with no argument. I'm also not adding a forwarding alias that keeps main() alive. That would leave the mixed naming in place.

Everything else that calls the old accessors changes at the same time: the test fixtures, the AI match driver, and the notification log helper. A grep for main(), shared() and defaultCenter() on kit types should show whether any callers are left. No new test is needed here. Building everything and running the existing suites, which drive the virtual clock heavily, is enough to confirm the rename.